Decoding code page 1252 text turns the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D into U+FFFD replacement characters. Windows instead maps each of them to the C1 control with the same number. Because we differ, text from Windows-written files can come out changed and cannot be round-tripped. These five bytes should decode the way Windows decodes them. Every other cp1252 byte should stay as it is.

Today CodePageDecoder::decode hands the input to iconv. When iconv stops on an undefined or incomplete byte (not E2BIG), the code writes the three-byte UTF-8 replacement character, skips that one byte and carries on. For cp1252 this covers the five gaps, because iconv's table leaves them undefined. I could look for another iconv encoding name that fills the gaps, but that depends on the platform. The simpler fix is to stay in the existing error path: when m_codePage is 1252 and the failing byte is one of the five, I write 0xC2 followed by the byte itself. That is exactly the UTF-8 form of U+0080 to U+009F. I put the check in a small helper, isCp1252Gap.

This case uses two output bytes instead of three. The existing outLeft < 3 guard already covers it, so outLeft only drops by 2 here. Other code pages and truly invalid bytes still get the replacement character. The test should decode each gap byte next to its defined neighbours, such as 0x80 (euro sign), 0x8C and 0x8E. It should also update the earlier expectation that 0x81 becomes U+FFFD.